The report's footer currently names the picture texts by their full path on this machine. The report goes to the client, who should not see local folder paths. The footer should show only the texts folder's name and what kind of drive C it comes from: personal, Wine, chosen or the shipped sample.

Today `build_report` stores the full resolved path of C:\PBTX\ in `ReportSettings::text_collection`, and `settings_line` prints it after "Texte:". That leaks the user's home layout into a document handed to someone else. I keep only the folder's filename. To say where the texts come from, I classify the drive root into a small enum declared in this header beside the drive-choosing functions. The enum separates the personal drive, Wine's drive C and the sample drive, and it treats every other folder as chosen.

The classification compares paths after making them absolute and resolving links with weakly_canonical, so a symlinked .wine still counts as Wine. I also add `in_sample_drive`, which tests membership component by component so that "drive_c2" does not match. It probably lets writers refuse to touch installation data. A test should pin down each kind, the symlink case, and the sibling-prefix case, plus the footer texts for each kind.